Exported files move from their temporary names to their final ones without replacing anything, but some failures leave a mess or touch files that are not ours. Where the file system lacks a no-replace rename, a failed unlink after the link leaves the file under both names while the move reports success. When a set is rolled back and one file cannot go back, its final name is removed even if another program has since put its own file there, and the search then carries on. A failed move should leave nothing behind, remove only what it placed, report an error, and be testable with failing calls.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, falls back to link and then unlink of the source. The unlink's result is ignored, so if it fails the file ends up under both the temporary and the final name and the caller is told kMoved. MoveToFreeNames moves a set under one number. When one member fails, it moves the earlier ones back, and when one of those cannot go back it calls RemoveQuietly on the final name without checking what that name now holds. After that it simply tries the next number, as if nothing had gone wrong. CreateTempBeside also ignores the result of close on the descriptor it just created.

In the link fallback I want a failed unlink to count as a failed move. I keep that unlink's errno and give the final name up again, so the file stays only under its temporary name, and I return kFailed. The final name is removed only if it still names the same file as the source, compared by device and inode through lstat. Since the source name still exists at that point, its identity can be read right there. I also fold the two EEXIST checks into one classification at the end: EEXIST means kTargetExists and anything else means kFailed.

For the rollback I need the same "only if it is still ours" rule. Comparing inodes is not enough once a name has moved around, because a number can be reused after a file goes away. So before each move I open the source with O_PATH | O_NOFOLLOW and keep the descriptor for the rest of that number's attempt. The held inode cannot be handed to another file, and fstat on the descriptor gives the identity to compare against. I wrap this in a small move-only holder that closes on destruction. A path-only descriptor has nothing to flush, so ignoring that close is fine. If a file cannot go back, I no longer want to keep trying other numbers. I record the first rollback error, using EIO if the move back reported none, and return kFailed. The exception is when the original failure was already kFailed: then that return and its *err stand as before.

To test every one of these branches, the three file system calls become injectable through a small table of function pointers, the rename without replacement, link and unlink, each behaving like the system call. SystemMoveCalls returns the real ones and is the default argument in the header, so existing callers need no change. MoveToFreeNames passes the table down to each MoveNoReplace and uses it for the guarded removal. The header comments need to describe the new guarantees, including kFailed when even the removal fails.

In CreateTempBeside, a failed close should mean the temporary file is not handed out. I unlink it, restore errno from the close, and return an empty name, the same way the function already signals failure.

Tests should swap in failing calls and check which names remain with which contents. A plain rename and the link fallback both succeed. A failed unlink after the link gives kFailed with that errno, leaves both temporaries and no final names. When the second file fails and the first cannot go back, the result is kFailed with the error and the first file is gone. When another program has meanwhile put its own file at the first final name, that file must survive.